Today a run of wrong passwords under one participant's name makes that name wait before every login, from any address. So someone typing guesses for a name elsewhere also delays the real participant. Failures are also counted per address, so many participants behind one shared address slow each other down after a few typos. The throttle should keep each name-and-address pairing apart, so the real participant is not held up by someone else. An address should be slowed by how many different names it tries without success, with participants who really log in from it giving it more room.

Right now LoginGuard keeps two tables of the same kind of entry, m_byName and m_byAddress. failed() raises the failure count in both and sets each entry's nextAt from delayFor(failures, free), using freeFailuresPerName or freeFailuresPerAddress. admit() waits for the later of the two nextAt values, refuses when that wait goes past maxDelayMs, and books the next slot so parallel attempts line up. succeeded() only drops the name entry. The address keeps its failures.

The trouble is what the two keys mean. A name entry is shared by every address, so failures under a name from one place delay that name's logins from every other place, including the participant's own. An address entry counts failures and not names. A shared address with several participants who mistype now and then builds up the same delay as one client trying many names, and a success does not clear it. I want the per-name wait to belong to one name at one address. I want the address wait to grow with the number of distinct names guessed from it, less a free allowance and less the participants known to log in from there.

So the name table becomes m_byPair, keyed by pairKey: the case-folded name, a '%' and the address. The name cannot hold '%' because it ends the name in the login request, so two different pairs never share a key. The pair counts attempts at admission rather than failures. That keeps the slot-booking for parallel attempts, and its next slot is delayFor(attempts − freeAttemptsPerName). The address entry holds a set of guessed names and a set of logged-in names, each bounded by maxNamesPerAddress. Its wait is addressDelay, which is delayFor(guessed − freeNamesPerAddress − participants). delayFor now takes a single step and gives 0 below zero. The doubling is still capped at 20 steps and at maxDelayMs. Because of that cap, the address wait alone never passes the ceiling. Only a queue of attempts on one pair leads to a refusal. I considered keeping the two failure counters and only resetting the address on success, but that still counts a typo and a guessed name alike.

On success I remove the pair entry. If the address has an entry, I take the name out of guessed, since a failed name that then logs in was mistyped, and add it to loggedIn. An address with no failures gets no entry, so ordinary logins cost no memory. failed() has to handle a pair that was pushed out of a full table between admit and failure, so it recreates the pair with one attempt. makeRoom becomes a template over both tables and forgets by a single lastAt field. When the table is still full, the oldest entries go, so new guessing is always counted. In admit, an old pair is only dropped once its booked slot has also passed. An old address entry is dropped after forgetAfterMs.

Other code has to follow. succeeded now needs the address, the Admission result reports attempts and guessedNames instead of failures, and failed returns the pair's attempts. The limits struct needs freeAttemptsPerName, freeNamesPerAddress and maxNamesPerAddress in place of the two free-failure counts. Every caller and the configuration that fills these in still needs a look.

Tests should cover these cases. Failures for a name from one address do not delay that name from another address. Distinct names from one address raise its wait past the free allowance, and a success from there takes away the mistyped name and adds room. Repeated attempts on a single pair are refused once their queue passes maxDelayMs, while the address wait alone never causes a refusal. Both tables stay bounded at maxTracked, and the per-address name sets stay within maxNamesPerAddress.